When recording opened addresses, as the tests and the screenshot walk do, every address always counts as handed over. So there is no way to show or check what the app does on a desktop with no program for an address. An example is the tell-a-friend mail falling back to an offer to copy it. The screenshot walk needs to capture that fallback without starting another program.

Right now `Application::openUrl`, when `m_recordsOpenedUrls` is on, appends the address to `m_openedUrls` and calls `outcome(true)` straight away. The recorded path can only report a hand-over. A mail compose finishing as Sent therefore never reaches its fallback branch in the walk. The real `DesktopOpener` path is not an option, because recording exists precisely so that no other program is launched. I want a second switch, used alongside recording, that makes the immediate outcome false. That is what a desktop without a matching program answers. The address still gets recorded, so tests can see what was attempted. The switch only matters while recording is on. Outside recording the desktop opener answers as before.

The walk then gains a "tell-a-friend-mail-fallback" step. It turns refusal on, finishes the presented `MailComposeViewController` as Sent, and turns refusal off again right away so later steps keep the normal hand-over. It waits for an alert to be visible. A test should pin down that refusal gives a false outcome, that the address is still recorded, and that clearing the switch brings back `true`. I also need to check that the store-finder steps, which now follow this step, still start from a usable state, since the fallback leaves its alert open.